The benchmark child that drives the window into the "main" scene relies on a process-wide program directory set at startup. It also reaches into the name page's line edit to type the player name before simulating the button click. That couples the benchmark to widget internals and hidden global state. It should behave like the other entry points: give the window its program locations directly, and drive the title click and the name entry as game inputs rather than widget manipulation.

Right now RunChild calls zemra::SetProgramDir with the application directory before building a default-constructed TFormMain. To reach the main page it dispatches PntTitleClick through the pump. Then it casts the EditInputName widget to QLineEdit, sets the text "ベンチ", and dispatches BtnInputNameClick while a ModalAnswerer agrees to the confirmation box. That path goes through widget text, and it needs the QLineEdit header only for this.

The core now takes its locations explicitly. The engine header is program_locations.h and the game header lives under game/. The window is built with the result of ResolveProgramLocations(appDir, false).locations, as the demo main does. The pump accepts typed inputs through Apply. The text session and window tests already speak Input::TitleClick() and Input::NameGiven(...). So the benchmark should use the same vocabulary. The name goes in as the input's payload instead of through the edit widget, which also lets me drop the QLineEdit include.

Keeping the ModalAnswerer scoped around the name input matters. Giving the name probably still raises the confirmation box, and the answerer has to agree for the flow to reach PageMain. The READY/FAILED check on PageMain's visibility stays as the outcome signal. The title-click step still runs from the queued single-shot, so the title page is up first. Worth checking is that the second argument to ResolveProgramLocations (false) matches what the demo entry passes.